A move across drives checks the source's state and later deletes it by path. If an editor saves over the source in that gap, the saved file is deleted without ever having been copied. The move should keep any file that replaced the source and report the source as changed, so no data is lost.

Today the move copies the file, then calls sourceunchanged, which reopens the path and compares its state. After that the source is removed by name. A rename over the source between that check and the unlink goes unnoticed, so a different file gets deleted. The fix is to make the check and the delete one step. plat_deletesame works on the directory entry it resolved on POSIX, and on Windows through a handle that does not share deletion, and it fails with PLAT_ERR_SHARING_VIOLATION when the file is no longer the one that was read. A second check just before the unlink would only shrink the window, not close it. removesource replaces sourceunchanged, and callers probably need to handle its three outcomes.

At the plat level, the test I am adding fires on the first PLAT_CALL_DELETE. It writes "saved" to a temporary name and renames it over f.bin. Then it expects plat_move to return -1 with a sharing violation, expects f.bin to still hold "saved", and expects the other directory to be empty, meaning the copy is taken back. On POSIX, a source that is missing at delete time also counts as changed, because ENOENT is mapped to the same error.